When two pictures stored without loss are compared, the "changed visibly" judgement is made on windows of the preview by their mean colour. A small edit of a few pixels gets averaged away, the preview's byte rounding forces a wide margin, and a change only in opacity is not judged at all. I want lossless pictures whose colours are read alike compared pixel by pixel at full size. The result should give a count of pixels that moved visibly in colour or in opacity, and mark where they are on the preview. Memory must stay reasonable for large frames.

Today the visible-colour check for lossless pairs takes each preview window's mean colour and asks whether it moved by more than kVisibleColourDifference in CIE76. The distance is then scaled by kLabLightnessRange so that it counts like a brightness shift. Averaging is the weak point: a thin line or a few retouched pixels barely move a window's mean. The margin of about five units also has to absorb the preview's rounding to bytes, which can move a reconstructed colour by a unit or two. Opacity has no threshold of its own.

Comparing at full size means having both decoded frames available together. Keeping the Before frame raw costs four bytes a pixel on top of the After frame. Downsampling it would lose the exactness that is the whole point. So I will keep the Before frame in a lossless compact form that a row can be decoded from on its own. Each row is coded against the pixel on its left, using tokens for runs of repeats and of small moves in one or two bytes, plus full pixels where needed. Each band gets a buffer reserved at the worst case of width*5+1 bytes a row. Only the pages actually written are used. Bands are coded in parallel, and each row records its band and its offset. When the next pixel alone is of a cheaper kind and the current kind can still code it, the run absorbs it, so noise does not cost a token per pixel.

For the metric, the bytes are premultiplied, so they already give the colour over black. Adding 255 − A to each channel gives the colour over white. The colour move is the larger of the two distances. The white case is computed only when either side is not opaque. The opacity move is the byte difference, with its own limit of 25. A pixel counts when either limit is exceeded. Its preview cell keeps the larger of colour/100 and opacity/255. Lab conversion runs through a sRGB-to-linear table and a small hash cache per thread, since edited areas have few colours. Rows that are byte-identical are skipped by a single memcmp.

There are several edge cases. Frames of different sizes return zero pixels with a zeroed preview of the right size. The first pixel of a row is predicted from 0,0,0,0. Moves wrap modulo 256 through an int8 cast, so any byte pair is codable. The decoder finds a token's kind by scanning bases downward. The three-byte kind copies RGB only and keeps the alpha from the left pixel. A PixelBuffer's stride can exceed width*4, so reading goes through row(y).

renderGray's inline threading moves into shared bandCount and overBands helpers. The rule stays the same: one band under a megapixel, otherwise up to four threads, with band 0 on the calling thread and the workers joined when the helper returns. The caller drops kLabLightnessRange, adds kVisibleOpacityDifference, and feeds the compact Before frame and the After frame into the new comparison. The header gains CompactFrame, VisibleChange and compareVisibly. That caller's summary logic probably still needs a careful look.

Tests should round-trip every row byte for byte. They should use padded strides and cover flat, gradient, noisy and transparent content, with a bound on bytes per pixel for drawings and gradients. For the comparison, tests should cover changes just below and above each threshold, an opacity-only change, and a translucent pixel whose change shows only over white. They should check that the moved pixel lands in the right preview cell and that a frame above a megapixel gives the same count and map as it would single-threaded.